The main window has a sound recorder object, but the user cannot operate it. There is no working transport bar (record, play, pause, stop, track stepping, loop, open, save, close), no track list that follows playback, and changes to the recording sample rate, bits per sample and file name do nothing. Hovering over the bare window or its panels also leaves stale control highlights lit. The recorder should be fully usable from the window, its disk work must never stall the audio block loop, and highlights should clear whenever the pointer leaves a control.

Today the window creates the wave file object in Form_Load and calls its init, and nothing else touches it. None of its events (catalogue loaded, disk read, samples played, play end) reach the window, and the recorder option controls and the file name box are not wired to anything. The class has no way to hold or report the state of the transport bar's buttons. The hover behaviour that clears highlights exists only on the scroll labels. Moving onto the form background, the calibration picture, the demodulator, filter and preset frames, or the band-select image leaves the last highlight lit.

I am declaring one handler per event and control, following the naming the class already uses (optPwr_Click, ScrollLabel_MouseDown, Form_KeyDown), so each can live in its own source file: recorder, transport bar, track list and hover. The recorder's disk read and disk write go on two one-shot QTimers rather than running inline. The block loop signals that work is due, and the file I/O runs afterwards on the event loop. Doing the I/O inside ProcessBlock would risk the block loop falling behind. A BlockLoopBusy helper reads the two existing processBlock busy flags, so an action can tell whether a block is in progress.

Re-entrancy needs guarding. A transport action can open a message box, and a timer or a second click could arrive while it waits, so I add a busy flag each for the transport, the playback read, the recorder write, and the two option groups. Selecting the rate or bits option from code must not run the click handler again as if the user had clicked. So the window keeps the last options the recorder accepted and can put them back when the recorder refuses a new choice. The track list has the same feedback problem. When a disk read moves the selection to the track being played, that must not look like a user click that seeks. InDiskReadSelect marks that case.

The transport bar's enabled state is exposed as ten digits in button index order. This gives one place to set every button from a fixed pattern per state, and it lets a test compare the whole bar with a single string. SetTransportPattern and TransportPattern are the two sides of that.

Other code has to move with this. ConfigureSoundCard currently restores the capture and playback devices itself, through a local Restore template and the Settings include. I am moving that into a RestoreSoundDevices member beside RestoreColourScheme in the settings source, which lets the load file drop that template and include. Form_Unload must also stop the two new timers, or a pending read or write could fire while the window is being torn down. Form_Load needs the hover and recorder connections, and the recorder wiring has to come after WavFile->init. I am also moving ApplyColourScheme after CreateSpectrumAnalyser, probably so the scheme also reaches the analyser rather than running before it exists. That is worth confirming.

Tests should pin down the following. The bar pattern for each state: idle, recording, playing, paused, and a file loaded. Hover over each panel clears any highlight. A refused sample rate or bits choice snaps back to the remembered option. A disk-read selection in the track list does not trigger a seek. Closing the window with a read or write still pending does not crash, because the timers are stopped first.